Two things need fixing in the background writer and the output folder. The writer records its first failure twice, as a flag and as the stored error, and the two can drift apart. Any code that asks the file system about a path outside the folder must also remember to wait for queued writes first. A missed wait means stale answers. Keep one record of the first failure, and make outside lookups always see every write already given.

Today `WriteBehind` keeps a `failed_` bool next to `std::optional<AppError> failure_`. In `run()` both are set together, and only when `failed_` is still false. The job skip, the `fits` test in `post()` and the wake-up of waiting givers all read the bool. So the bool is just `failure_.has_value()` under another name. I drop it and test `failure_` directly. The "keep the first" guard can go too. A job is skipped whenever `failure_` is already set, and the skip is read under the lock before the job runs. With the single worker thread, a new `failed` can probably only arise while `failure_` is empty, so a plain assignment still keeps the first error. I should confirm that a skipped job never yields `failed`.

On the folder side, callers now call `settleOutside` by hand in `appendWith`, `create`, `writePage` and `SplitRun::fileExists`. I would rather move the wait into the places that actually ask the file system for a path outside the folder: `exists`, `nativeForCreate` and `isInput`. That means `settle()` becomes const, and the `behind_` pointer still allows `wait()`. A test should check four things. A job posted after a failing one is not done. The first error is the one raised. `post` does not block once a failure is recorded. `exists` on an outside path sees a queued write.